On a large or high-resolution screen, Quillmark's main window and dialogs open at the size the old Windows layout had at 96 DPI. They are only adjusted for the screen's DPI, so on a big monitor everything looks tiny and much of the screen goes unused. The windows should grow to use a comfortable share of the available screen, with the text growing in step. They should never shrink below today's size on small screens. Users also need a way to pick the size themselves with the QUILLMARK_SCALE environment variable. An invalid value should be reported clearly, once, and then ignored.

Today DialogScale takes the widget's screen and returns logicalDotsPerInch divided by 96, or 1.0 when there is no screen or the DPI is not positive. ApplyDialogTemplate uses that scale to fix the dialog's pixel size. It sets the font to the template's point size unchanged, since points already follow the DPI. So the only thing that makes windows bigger is DPI. A 1080p or 4K monitor at nominal DPI gets the 1012×517 main window as if it were a small laptop.

I want the scale to be the largest one at which the main dialog, kMainDialogId, still fits in a share of the screen's available geometry. The DPI scale stays as a floor, so small screens keep the layout's own size. The fitting arithmetic goes into FitDialogScale next to the unit conversions, where it can be tested without Qt. It works in hundredths, uses kScreenShare, and takes a frame allowance. The window-manager frame isn't known before the window is mapped, but the scale is needed before that. So I'll use fixed allowances of 16 and 48 pixels for borders and title bar, which is roughly what common desktops draw. I tie the fit to the main dialog instead of each dialog's own size. Every modal dialog then comes out at the same scale as the main window, and its proportions to it stay consistent.

Fonts need a second look. With only DPI scaling, a fixed point size was correct. Once the scale goes past the DPI, controls would grow and text would not. I'll set the point size to the template's size times scale divided by DpiScale, as a float. That means computing the scale before the font in ApplyDialogTemplate, so the call moves up. DpiScale becomes a public helper, since both the font rule and the tests need the DPI-only part apart from the fitted one.

The override reads QUILLMARK_SCALE. An empty or whitespace-only value counts as unset. Anything else goes through ParseScaleOverride, which accepts a number within kSmallestScaleOverride and kLargestScaleOverride and nothing with trailing text. A valid value is multiplied by the DPI minimum, so it is relative to the size the program would pick at the floor. An invalid value falls back to fitting and prints a message on stderr naming the variable, the value and the accepted range. DialogScale runs for every dialog built, so I remember the last reported value in a static string and only print again when the value changes. When a widget has no screen yet, I fall back to the primary screen. With no screen at all, I return the DPI minimum, which is 1.0 in that case.

Other code needs to stop assuming scale equals DPI. The main-window test computes the scale from logicalDotsPerInch, and it should call DialogScale instead. Its fixed 1012×517 check only holds when both the scale and the DPI scale are 1. The timeline's view rectangle probably needs to follow the frame's real size at the new scale, and that needs checking.

The tests should pin down the following. The fitted scale is never below the DPI scale, and when it is above, the main window fits within 0.9 of the available area while one hundredth more would not. QUILLMARK_SCALE=1.5 gives 1.5 times the DPI scale, with the matching fixed size and a 12-point font. Each invalid value ("grand", "0", "-2", "9", "1.5px") falls back to the fitted scale, is reported once with its text, and is silent on the second call. An empty value is silent. Controls stay within a pixel of the template proportions, and the modal dialogs share the main window's scale.